The options form test still expects forward-slash paths. On Windows, the scripts-path and kix-path fields probably now hold paths in the system's own form, with backslashes, so the test's comparisons fail there. The test suite should pass on Windows as well as on Unix, while still checking the same behaviour: browsing fills each field, cancelling leaves it unchanged, and the next browse starts at the file chosen before.

Today the test feeds the scripted dialogs "/home/me/My Scripts" and "/opt/kix/kix32.exe". It then compares txtScriptsPath to the folder with a trailing slash, "/home/me/My Scripts/", and txtKixPath to the exact path, both with forward slashes. It also compares the rebuilt directory plus file name of the next open request to the literal path. If the form probably stores paths with QDir::toNativeSeparators, as frmChr's browse now does, these comparisons break on Windows. On Unix the conversion does nothing, so the strings there stay the same.

I will wrap the two expected field values in QDir::toNativeSeparators, so one expectation holds on both systems. The next-request check is a different case. QDir::filePath gives forward slashes, and on Windows a rooted path like "/opt/kix/kix32.exe" probably resolves against the current drive. So I will compare it to QFileInfo(...).absoluteFilePath() of the same literal instead of adding a platform #ifdef. Whether the form itself converts the paths still needs a look. The filter caption check stays as it is. The test should pin down that the cancelled second browse leaves each field holding the native form of the first choice.